A line in the daemon config can only describe the native board protocol today, at a fixed 9600 baud, 8N1. We also need to drive Modbus RTU relay boards. These have configurable serial framing and can have input channels. The config check has to accept such lines and reject bad or misplaced settings, each with a clear one-sentence message and exit code 2, as it already does for unknown keys.

Right now the config check knows one set of keys for a line: device, boards, pace, mqtt, username, password-file, tls-ca, allow-plaintext-password and read-only. Any other key, for example speed, fails with exit 2 and a sentence that lists them all. To support Modbus lines I add protocol, baud, parity, stop-bits and inputs. The unknown-key sentence has to list them in the same order that the parser accepts them, so the existing speed row in the DaemonCheck test changes its expected text. I keep speed unknown on purpose because baud is the name we want. I validate each new key where it is parsed and do not leave that to the serial layer. That keeps the ":line: [line a] key: …" form of the message and gives exit code 2 before anything opens.

The edge cases go into the test table. A full Modbus line with baud 19200, parity even and 8 inputs passes with exit 0 and no message. Parity accepts only none, even and odd, so "space" is rejected and the message names the three choices. Serial settings on a native line are an error and are not silently ignored; stop-bits there tells the user the native fixed framing. On a Modbus line, board address 0 is the broadcast and is refused, and units run 1..247. The daemon startup and the Modbus driver probably need work of their own as well; I still need to look at those.